Picking the engine profile for a catalogued hook agent is done privately in the app start-up code, by comparing id-namespace strings. Other parts of the program cannot get an agent's profile from its catalogue row. Adding an agent also means editing a hidden string chain. The choice of profile should be one shared lookup keyed by the agent's kind.

Right now AppDelegate's engineFor compares agent.idNamespace against "claude", "codex", "cursor", "gemini" and "qwen". For each match it builds a concrete profile and wraps it, together with an AgentEngine, into a HookEngine. Any other namespace gives nullopt. The catalogue row is gaining an AgentKind, so the profile can be chosen by kind instead of by string. I'll add a static factory on the EngineProfile interface, taking the AgentEntry, the HomePaths and the UserDefaults. It switches on agent.kind, and for opencode and detected it returns a null unique_ptr. Only Claude's profile takes the defaults, so the header comment should say the defaults must outlive the profile, and the header needs <memory>.

Switching on the enum lets the compiler warn about an unhandled kind, which a chain of ifs cannot do. The start-up code then only pairs the result with AgentEngine::of(agent). The profiles' installTarget can also look up their own row with AgentCatalog::find(kind). A test should check that each hook kind gets its matching profile and that opencode and detected get none.